The resolution source no longer matches the project's formatting rules. Many lines in the union and warning code run past the configured column width, and the clang-format check reports them as violations. Bring this file, and the others the formatter flags, into line with the current style. Behaviour must not change at all, including the exact text of every warning and error message users see. Clean formatting matters so that the check stays useful and later reviews show only real edits instead of reflow noise.

Several lines in this file are written for a wider column limit than the formatter now enforces. Examples are the one-line body of `firstLine`, the early return on a failed `AdaptRequirements` in `probeCell`, and the parameter lists of `probeFailedCells` and `resolve`. The `fmt::format` calls in `missingExtrasWarnings`, `droppedWarnings` and `yankedPinWarnings`, and the pin message in `resolve`, are also wrapped to the old width. The logic is correct. The only problem is that running the formatter rewrites these lines, so the tree is not in a formatted state.

I plan to run clang-format with the project's configuration rather than reflow lines by hand. That way the result is exactly what the tool produces, and the next run leaves the file untouched. Hand-editing would risk small differences that the check flags again. The same pass touches other files. It reflows the in-memory test index declarations and the exempt wheel-tag index overrides, and it reorders the `pyresolve/union.hpp` and `python-packaging/extras/extras.hpp` includes into sorted order. I'll let the tool handle those too instead of picking through them. The benchmark in one of those files also switches to a `WriteCompleteSnapshot` helper. That is a separate edit, and it still needs a look to confirm it writes the same snapshot.

The part I need to watch is string literals. The formatter breaks long literals into adjacent pieces. Two spots are affected: the `--allow-unresolved` dropped warning, and the "no environment in the matrix could resolve…" error. C++ joins adjacent literals at compile time, so behaviour holds only if each split falls at a space that stays inside one of the pieces. I'll read each split carefully. "was dropped there " must keep its trailing space before "(--allow-unresolved): {}". "so no packages were " must keep its trailing space before "downloaded: {}". Otherwise a user-visible message silently loses or gains a space. The "resolved to different versions across the environment matrix" message is already split across two literals. The formatter only moves it onto its own lines, and its text stays identical.

Beyond that, I check that nothing semantic moves. The `if (!adapted)` return becomes a two-line unbraced `if`. That is still a single statement, so control flow is the same. The ternary in `yankedPinWarnings` only has its arguments rewrapped. The argument order is still `pin.Package, version, pin.RequestedBy.Package, pin.RequestedBy.Version.String(), pin.Package, version`, which matches the placeholders. In `resolve`, the `no_wheel_tags`, `allow_unresolved` and `warnings` parameters keep their order and types, so callers and the header declaration are unaffected.

Some reflow comes out a little awkward, but I'm accepting it as the tool emits it. In the benchmark, a literal gets split so that one piece is just "the ". In the test table, one case is collapsed onto a single line and a neighbouring case is expanded. Fighting the formatter with manual overrides or `// clang-format off` would defeat the purpose of a mechanical pass.

For verification, the formatter run in check mode should report no differences across the touched files, and the build should be clean. The existing tests that assert warning and error strings matter most here, since they are what would catch a broken literal join. The dropped-package warning, the yanked-pin messages, the missing-extras message and the unresolved-roots error all need to come out byte-for-byte as before. If any of those strings lacks a test, a small assertion on its full text is worth adding.